Two problems show up in the Wine-based tests for the Windows window program. First, the QtTest suite run under Wine has its console output checked for the "Totals:" line, but that output may never reach a file through Wine, so the suite check can fail even when every case passes. Second, the Windows package may need the MinGW C++ and GCC runtime DLLs shipped beside the executable so it starts on a clean machine. The tests should read QtTest's own report and should require and check those runtime DLLs.

In SuitePasses, the test lists the QtTest cases and then calls RunWindowsProgram with those case names as the arguments. It looks for the "Totals: N passed, 0 failed, 0 skipped" line in run.out, where N is the case count plus two. Under Wine, QtTest's console writes may not land in the file the runner captures, so run.out can be empty and the find fails even when every case passes. I don't want to change how RunWindowsProgram captures output, because other callers probably depend on it. The narrower fix is to use QtTest's own -o option. I pass "-o <path>,txt" ahead of the case names, with the path translated through OnDriveZ so the Windows process can write to m_root / "report.txt". After the run I read that file into run.out with Slurp. Since run.out now holds the report, the existing Totals assertion and the Tail(run.out) diagnostic work on the report. If the program dies before writing anything, the report is empty. The exit-code check still fails, and the stderr tail still helps diagnose it.

For the package test, the built executable is probably linked against MinGW's libstdc++ and libgcc, so the package needs to carry libstdc++-6.dll and libgcc_s_seh-1.dll. Something on the packaging side has to bundle them, and that still needs a look. The test adds both files to the list of files expected in the unzipped folder. It also adds them to the set whose imports objdump inspects. That way each DLL's own imports must resolve to something beside it or to a system DLL, which catches any further missing runtime. Both additions apply only when WindowBuilt() is true, like the rest of the window files.